A statistics update evaluator does not carry its own feed expressions. It looks them up in a separate expression list kept by the statistics store for that statistic index. The update should own the expressions it feeds into its statistic, so that the expressions and the update are built, executed and inspected together like other compound records. The statistics test has to build its feeds the same way.

Right now `Evaluator::execute` for `Type::Statistics` only checks the store and the index and calls `pStore->accumulate(index, cu)`. That hands off to an `EvaluatorVect` registered per statistic, and `EvaluatorVect::accumulateStats` evaluates each entry and feeds its real part into the record. So the expressions belong to the store's vector, not to the evaluator. I want the update to point at its own run of records, the same way List does. `setStatisticsUpdate` will take the first record and a count and store them in `_pThen` and `_nConsts`. Execution then loops those records and calls `record.feed(realPart(...))` on each one.

Once that is in place, `accumulateStats` can go, and so can the StatisticsStore include it needed. `getThen` and `getThenCount` have to widen their range to reach `Statistics` so that walkers can see the feeds. That only works if Statistics sits after List in the enum, which I still need to check. A null first pointer has to give a count of zero. In the test I will build the two feeds with `makeRun` and pass a count of 2, then check that every input x feeds both x and 2x into statistic 1.